When a HOA decoder's channels use a semi-normalised convention (SN3D, or SN2D for 2-D), the projection and energy-preserving decoders build their matrices directly from those harmonics. That weights each order differently from the orthonormal theory. Higher orders come out too weak and the image widens: on a regular layout, max-rE sounds like in-phase. The pseudo-inverse decoder is not affected. These two methods should decode correctly whatever the channel normalisation. Existing configurations must keep their loudness, for the basic weighting and also for in-phase and max-rE, so that fixing the image does not cause level jumps.

At present each update fills the re-encoding matrix Y from the loudspeaker harmonics in the matrix's own normalisation. It then builds three candidates: Y / L for projection, the transpose of pinv(Y) for the pseudo-inverse, and U V^T of Y's SVD for energy-preserving. The pseudo-inverse does not care about the normalisation, because any diagonal rescaling of the rows of Y is undone by the inverse. Projection and energy-preserving have no such property. With SN3D rows, order n is scaled by 1/sqrt(2n+1) relative to orthonormal. So projection ends up weighting order n by an extra 1/c_k, and energy-preserving does the same. That extra taper mimics in-phase weighting, which explains why max-rE images too wide.

My fix is to work in orthonormal harmonics, Yo = C Y, where C = diag(c_k) converts each channel of the matrix's normalisation into N3D (or N2D in 2-D). I then map the result back onto the input channels. Projection becomes C Yo / L and energy-preserving becomes C U V^T, using the SVD of Yo. I could hard-code c_k per normalisation and order, but the codebase supports several normalisations and a channel ordering I would rather not duplicate. Instead I add a second encoder in N3D or N2D and read c_k as the ratio of the two harmonic values at a few fixed directions. For each channel I take the direction where its harmonic is largest, which keeps the ratio well conditioned. A channel whose harmonic stays below 1e-9 at every direction is treated as one the normalisation leaves silent, and gets c_k = 0.

Level is the harder part. Fixing the weighting changes the diffuse-field energy, so presets would jump in loudness. Take a regular layout with Yo Yo^T = L I and channel weights w. The old energy is sum w_k^2 / c_k^(2p), with p = 1 for energy-preserving and p = 2 for projection. The new energy is sum w_k^2. The matching gain is therefore g = sqrt(sum w_k^2 c_k^(-2p) / sum w_k^2). The matrix itself carries g for the basic weighting. For SN3D that works out to 1/sqrt(N+1) for energy-preserving, and for SN2D to sqrt((N+1)/(2N+1)). I expose LevelCompensation(weights) publicly, taking null for the basic weighting, so the decoder can compute the factor for in-phase and max-rE. The pseudo-inverse returns 1, and so does an empty factor vector; silent channels (c_k = 0) are skipped.

Outside this header, HOADecoder needs a per-weighting level factor relative to the matrix. Since Process reads it while the message thread writes it, it belongs in atomics. Two-band types apply each band's own factor. The constructor has to create the orthonormal encoder with the right normalisation for the dimension. computeDecodingMatrix has to call computeOrthonormalFactors before it builds Yo.

For tests, the things to pin down are these. First, on a regular 3-D layout with SN3D channels, max-rE and in-phase should now give visibly different decoding, and energy-preserving with N3D channels should be unchanged. Second, for each method and weighting, the diffuse-field energy should match what the old construction gave. Third, the closed-form values of g for SN3D and SN2D at a few orders should hold. Fourth, the pseudo-inverse should stay bit-for-bit the same. Fifth, the c_k values should come out as sqrt(2n+1) for SN3D, sqrt(2) for SN2D (except order 0) and 1 for N3D.